The Qt and Win32 backends each carry their own copy of the test seam's bookkeeping: the script of queued steps, the scripted dialog answers, the records of messages, web addresses, failures, the last dialog and beeps, and the scripted mouse position. The copies are nearly identical and already drift in small ways, such as where beeps get counted. I want one shared implementation of this state, used by both backends, so that tests behave the same on either platform and a fix lands once. Each backend should keep only what is truly native: acting as the user, and readers.

Today the Qt testing file defines an anonymous-namespace TestState holding the script deque of events or callbacks, the answers deque, messages, web addresses, failures, lastDialog, an exhaustedReported flag and a beep counter. It also implements begin, end, active, post, the answer functions, the record accessors and beeps. In platform::qt it provides runScriptStep, scriptEmpty, scriptExhausted, scriptedFileChoice, scriptedColor, scriptedPrint, recordMessage and recordWebAddress, and beep bumps state.beeps directly. The Win32 testing file repeats almost all of this, declaring the same helpers plus a SplitPath struct in its internal header, and its dialogs file has its own split helper for breaking a proposed path into folder and file name. Scripted mouse positions live separately in each backend behind setScriptedMouse and clearScriptedMouse.

Nothing in this logic touches Qt widgets or HWNDs. Matching an answer to a dialog kind, recording "unscripted <kind> dialog" failures, filling lastDialog with folder, fileName and patterns, treating an empty print path as a cancel: all of it is plain data handling duplicated twice. That is why the copies drift. Win32 routes beeps through a countBeep helper, while Qt pokes the counter in place.

I am moving all of it into a shared platform/seam.cpp with a platform/seam.h header, in a seam namespace. It will hold the state, splitPath and SplitPath, scriptedFileChoice, scriptedColor, scriptedPrint, recordMessage, recordWebAddress, countBeep, and setScriptedMouse with its clearing. The public testing functions that are not native (begin, end, active, post, the answer functions, messages, openedWebAddresses, lastDialog, failures, beeps) get defined once there. Each backend's testing file keeps only acting as the user and the readers, and calls seam::setScriptedMouse where it used to call its own. Qt's beep calls seam::countBeep under test. I could instead keep the state per backend and share only a header of helpers, but then the state struct and takeAnswer would still be written twice, and duplication is the whole problem.

The awkward part is scriptExhausted, which calls innermostWindow and pushEvent, and runScriptStep, which pushes Event steps. Both are backend-native. The shared code needs a way to reach the backend's event queue and innermost window. Whatever form that takes, the behaviour must stay as it is: report the "waited for an event after the test script ended" failure only once, and post a CloseRequest only when innermostWindow returns 0 or more. begin and end must still reset everything, scripted mouse included, since both backends clear it today.

Beyond the two testing files, both internal headers lose their copies of these declarations. The dialogs.h include goes too, as does <optional> in the Qt one. The dialogs files on both sides switch to the seam calls: file choice, colour, message recording and web addresses. The Win32 split helper gives way to the shared splitPath. Qt probably has its own split and callers of recordWebAddress that also need a look. Whichever code reads the scripted mouse position on each backend must now read it from the seam. The build has to compile seam.cpp for both backends.

For tests, the existing seam tests should pass unchanged on both platforms. Worth pinning down: an answer of the wrong kind yields the unscripted-dialog failure and an empty result; a print answer with an empty path counts as cancelled; lastDialog carries the proposed folder, file name and patterns; an exhausted script reports once and closes the innermost window; beeps count under test; and begin clears a scripted mouse left by an earlier test.